The test suites carry cases we no longer want to keep. One is the pickers check that an example file lacking its own section is reported and leaves the settings untouched. Trim it so the suites hold only the cases we mean to maintain.

The last slot in PickersTest, anExampleWithoutItsSectionIsReportedAndChangesNothing, works like this. It writes an ini where Machine2 has Alias=Lathe. It writes a Feedline.cfg whose only section is [Other], with Alias=Ghost. It opens frmExampleSettings for "Lathe" and fires Command1_Click(0). It then expects the message "There Are No Settings For Ghost", no imported signal, and ini bytes identical to before. I am dropping the whole slot. The class then ends after the help-file test, and QTEST_MAIN(PickersTest) stays as it is.

This goes with the same pruning in other suites. There, the pickerRow checks for 9 and 27 go away, as does the PortList names-and-devices test. I am only removing tests and leaving production code alone, so the dialog's handling of a missing section probably still exists. It just loses this check. No new test is needed. I still need to confirm that the remaining slots build and pass, and that no shared helper such as writeAllBytes is now unused in a way that triggers warnings.